The shared test helper that launches the app and predicts the read-outs is heavier than it needs to be. It pulls in a regular-expression header only to notice when the window title starts reporting a frame rate. The function that builds the expected read-out strings is also hard to read, with repeated namespace qualifiers and a loop that appends to a list. I want both parts shorter and plainer. The tests that use them must keep comparing exactly the same four read-outs and keep waiting for the same launch signal.

Right now `launch` waits for the window to be exposed. It then waits up to 20000 ms for the title to match a static regular expression, "^\d+ fps$". That is the only reason this header includes QRegularExpression. The rest of the test code is being tightened into denser checks, so I want this helper to follow. I will replace the regex with a check that the title ends with " fps". This is looser: it no longer requires the title to be all digits before the suffix. The only thing the wait needs is a sign that the first frame-rate update has reached the title, and the suffix gives that. Dropping the regex also lets the include go.

`readoutsAt(i)` builds the four expected strings: elapsed years from `timeArray()[i]`, density ratio from `z2Array()[i]`, and q0 and xi0 from `presentDayParameters`. Today it spells out `cosmophase::` on every call and fills the list through a loop over an initializer list. I will use a local `using namespace cosmophase`, name the `PresentDay` result type, put the four strings in a plain array, and return a braced QStringList. I am keeping this as a direct return, not a helper lambda, because there are only four entries.

The order must not change. The callers compare `readouts()` against `readoutsAt(...)`, and at least one takes `.mid(2)` to check q0 and xi0 on their own. So elapsed years, density ratio, q0, xi0 must stay in that sequence. No new test is needed here: the existing read-out comparisons and the fps wait in `launch` already exercise both parts.